The sources are wrapped at a narrow line width, with short conditionals and their else branches split over several lines, so code reads taller than it needs to. Reformat every file to one consistent, wider style and change no behaviour.

Today `ContactFieldValidator::isForbidden` wraps its chain of character comparisons early. In `validate`, the loop's if/else-if is spread over four lines. That loop keeps every character that is not forbidden and moves the cursor back once for each dropped character before `pos`. The same narrow wrapping runs through the other sources: SMTP address checks, settings paths, the registry file helpers and the content-id builder. I want one formatter pass with a wider column limit. I also want short if statements, including their else branches, allowed on a single line. That way every file settles to the same shape, instead of hand-joining a few lines here and there.

The main risk is semantic drift. When if/else-if bodies are pulled onto one line, each else must still bind to the same if, and the `i < pos` cursor adjustment must stay intact. Ternary chains, such as the attachment error text, only change their alignment. No behaviour should change, so the existing tests should pass unchanged. A second formatter run should produce no further changes.